The test that checks the tool writes nothing to its error stream when no display is available also runs the tool as the "nobody" user when the suite runs as root. That part breaks whenever the checkout lives somewhere the other user cannot reach, such as a clone under /root. The other user then cannot execute the built tool at all, so the test fails for reasons that have nothing to do with the tool's behaviour. The test should pass wherever the source tree is placed, and still exercise the tool as the unprivileged user.

Today `NoWordOnTheErrorStreamWithoutADisplay` builds a list of users. It always contains the current user, and it adds "nobody" when `geteuid()` is 0. For each user and each argument set it calls `RunTool`, and `RunTool` always puts `TOOL_PATH` as argv[0]. `TOOL_PATH` points into the build tree. If that tree sits under a directory closed to nobody, like /root, the exec fails or the tool cannot be reached. The exit code and error output then reflect a permissions problem rather than the tool's behaviour.

The fix is to give the other user a copy of the binary in a place they can reach. The test already opens `projectDir` with `fs::permissions(..., all)` so the other user can write output there, which makes `projectDir / "bin"` a natural spot. A shared helper in a new header, `unprivileged_user.h`, will hold both pieces. `unprivileged::User()` replaces the inline root check and `getpwnam("nobody")` lookup. `unprivileged::ReachableCopy(TOOL_PATH, dir)` copies the tool there with execute permission and returns the path. Putting this in a header lets other tests that switch users use the same logic. That header and its implementation still need writing, and the build needs to list them.

`RunTool` gains a trailing `program` parameter that defaults to `TOOL_PATH`, so every existing call keeps its behaviour. To reach that parameter I also have to pass `fileLimit` explicitly as 0, matching its current default. For the current user the test keeps running `TOOL_PATH` directly. Only the other user gets the copy.

There are some edge cases. The copy must be made even when no other user exists, or it should at least be harmless then. It will probably just copy a file that nobody ever runs. The copied binary must not depend on files next to the original through relative paths. That is worth checking, though the tool probably has no such dependency. `ReachableCopy` probably also has to make sure every directory up to `projectDir` is traversable, which I should confirm. The test itself pins down the outcome: exit `kExitOk` and an empty error stream for both users, for all four argument sets, wherever the checkout lies.